When a test sends a key that closes a box, and the library window then takes the keys back, there is no marker key that can follow, so the test has to wait for the box to go. That plain wait can stall or time out because JUCE may leave already-received X events unread. Such waits need the same reliable nudging that key syncing already gets, and it should be available to tests generally.

Right now the sync routine sends XK_F12 as a marker and loops up to 200 times. Each time it runs the message loop for 25 ms via TestSupport::runMessageLoopUntil, and if the marker has not arrived it calls sendXWakeEvent. That wake matters. JUCE only reads its X connection when data comes in, and its own round trip, such as the timer asking where the mouse is, can pull events into Xlib's queue where they sit until more data arrives. An event JUCE ignores makes it read them. The StoppingBox test waits for `box == nullptr` with a plain waitFor, which has no such nudge, so it can hang on exactly that case.

I'll pull the loop out into a public waitUntil that takes any std::function<bool()> condition and returns whether it held. That needs <functional>. sync will then assert on waitUntil with its marker check, and after that erase the marker as it does now. I'd rather reuse this loop than add the wake to waitFor, because the wake needs the window id this helper already has. The test in the other file switches to keys.waitUntil. A test should check that a box closed by Return or Escape, with the library window open, is seen as gone within the bound.